Converting a large zLog file to HAMLOG CSV spends more time than it should on small string work for every record. Formatting the date and time, cutting fields to their configured widths, and trimming leading spaces from the remarks each build throwaway strings, and looking up a contest number in the master index copies the code into a new string first. The output must stay byte-for-byte the same: the same date and time text, the same width cuts (including widths of zero or less and non-ASCII text), and the same remarks. Only the per-record overhead should go down.

Today `MakeZlogCsvRecord` clears the output record and formats the date with `snprintf` as "%04d/%02d/%02d" and the time as "%02d:%02d" into a stack buffer. It then concatenates `header.timeBase`. After the fields are filled, `Width` takes a const reference and returns a new string: empty for `w <= 0`, `substr` for ASCII text, and `text::CharLeft` otherwise. The result is assigned back over the same field. The remarks go through `std::string(text::TrimLeft(...))` and then `Width`, so each remark is copied twice. Separately, `MasterIndex::Find` builds a `std::string` from the view only to call `find` on an `unordered_map<std::string, int>`.

None of this is wrong, but it all runs once per QSO. I want the width cut to work in place. It should return early when the byte length already fits, because a string whose byte count is at most n cannot hold more than n characters, even in a multibyte encoding. That makes the common case free and skips the `IsAscii` scan. Clamping with `std::max(0, w)` keeps the old behaviour for zero or negative widths: the field becomes empty, unless it was already empty. For the date and time I prefer writing digits into fixed char arrays over `snprintf`. The format is fixed, and a small helper that fills the last n digits right to left is trivial to check. Assigning from the array and then appending `timeBase` avoids the temporary that `buf + header.timeBase` creates.

There is one edge case here. `%04d` prints more than four digits for a year above 9999, while the digit helper keeps only the last four. A negative component would also print differently. The date comes out of `OleDateToDateTime`, which probably yields ordinary calendar values, but I should confirm that before relying on it.

For the remarks I erase the leading run in place. The length of that run is the size minus the size of `TrimLeft`'s view, which assumes `TrimLeft` returns a suffix of its argument. I should check that it does. Looping over the two remark fields keeps the pair of steps in one place. In the master index I give the map a transparent hash over `std::string_view` and `std::equal_to<>`, so `find(code)` takes the view directly. The header needs `<functional>`.

Tests should pin down the date and time text for single-digit months, days, hours and minutes, with and without a `timeBase` suffix. They should cover widths of zero, negative values, exactly the length, and shorter than the length, on both ASCII and non-ASCII fields. They should check remarks with leading whitespace and a width cut. Finally, `MasterIndex::Find` should give the same results for present and absent codes when it is passed a view.